The preferences file's cleanup of stale temporaries follows a naming rule of its own. It deletes any regular file named after the preferences file plus "." and six letters or digits, so a user's own file such as a ".backup" copy beside it can vanish. It also removes a temporary that another run is still writing. The tools now share one rule for leftovers: only the tools' marked names, and never a file a run still holds. The preferences file should follow that rule and not keep a separate, looser one.

Right now `removeStaleTemporaries` lists the folder of the preferences path and gathers every name that `isTemporaryName` accepts. That is the base name followed by either ".new-" or a bare ".", then exactly six ASCII letters or digits. It then unlinks each gathered name with `unlinkat` if `fstatat` without following links shows a regular file. Two things are wrong with that. The bare "." form, kept for temporaries of earlier versions, matches ordinary names a user might choose, since any six-letter extension fits. And nothing checks whether the file is a temporary another process has open and is about to commit through `ReplacementFile`, so a concurrent writer can lose its new file before `commit()`.

The rest of the tools are moving to one cleanup in platform/sys. The folder code already calls `removeLeftovers` with `kTemporaryMark` and `kKeptMark`, and the kept mark has become ".telvar-old-" so it cannot be mistaken for a user's name. Patching the preferences matcher, for example by dropping the bare "." case or adding a lock check of my own, would leave a second rule that drifts from the one `ReplacementFile` actually uses for its names. So I delete the local scanner and matcher outright, along with the `<dirent.h>`, `<memory>` and `<vector>` includes that only they needed. `writePreferencesFile` and the codec stay as they are.

What else has to change: the declaration in preferences.h has to go, and every caller of `removeStaleTemporaries` has to call the shared cleanup instead. Where in startup that call belongs still needs a look. Temporaries that older versions left under the bare "." form will no longer be removed by this path. I accept that rather than keep deleting files that merely look like them, and the shared code's treatment of old forms is worth checking.

Tests should cover three cases beside a preferences file. A user file such as one ending ".backup" survives the cleanup. A marked temporary that another run still holds open survives as well. A marked temporary that nobody holds is removed, and a directory carrying a marked name is left alone.